Several benchmark programs each carry their own copies of small measuring helpers: the median of repeated timings, the system load average, and elapsed seconds since a start time. The copies have drifted apart: some medians average the two middle values and some take the upper one, and only some load-average readers handle a failed read. I want the benchmarks to share one definition of each, so their reported figures mean the same thing.

In this benchmark, median sorts a copy and averages the two middle values when the count is even. load_average reads three fields from /proc/loadavg without checking that the read worked, so a failure yields a string of blanks. The elapsed time is worked out inline from Clock::now() in two places: the forked child's timed section and run_command. Other benchmarks define seconds_since themselves, and their median just takes values[size/2], which differs from this one for even counts. Another benchmark, whose median averages the two middle values like this one, returns "unknown" when the load average can't be read. I'll drop the local definitions here and bring in bench::median, bench::load_average and bench::seconds_since from the shared measure.hpp through using-declarations. The call sites keep their names, so the report code needs no edits.

It still needs a look which rule the shared median follows for even counts, and what the shared load_average returns on failure, because this file's output may shift slightly. An empty vector still can't have a median, so callers must keep passing non-empty results. With the helpers gone, the <algorithm> and <fstream> includes may no longer be used here, so I should check that. A test should pin the shared median for odd and even counts and load_average's result when the file can't be read.